Today a poll's method summaries are built in a list of the poll's own, across all its batches, and filed only when the poll ends. On a large server a steady poll therefore holds a second copy of every summary for the whole poll. A poll that fails drops its summaries even though the samples it already filed stay filed, so nothing summarises what was filed. Summaries should be filed together with their methods as each batch is filed, charged to the budget like any other new anchor. That keeps the poll's memory at one batch and keeps summaries consistent with the filed samples.

Right now ZEVPollFiling owns a ZEVMethodSummaryAnchorList. Each batch goes to saveSamples with a pointer to that list, and createSummarizedSamples adds to it. A summary that is new to the server holds room in the budget through holdRoomFor until the poll ends. finish() then gives that room back, walks the list with ConsumingWalk, files each summary as a NormalSample through SummaryFiling, and deletes each anchor once its summary is filed. On failure the destructor releases the room and calls clearAndDestroy. So the object's promise to cost "one batch" is not true for summaries: the list grows with the number of methods seen. Failure also leaves the filed samples without their summaries.

I want saveSamples to file the summaries itself, under the same hold of the server lock it already takes for each group. fileSummariesUnderLock would file a method's first summary of the poll as a latest sample and merge later ones into it, the way the filed summary anchor already merges samples of one interval. Then the poll keeps no list. The held-room mechanism, releaseSummaryRoom, the two local helpers and the list include can all go, because a summary is charged and refused when it is filed, like any new anchor. I prefer replacing the RWCollection pointer with a WithSummaries/WithoutSummaries choice over keeping a list and flushing it per batch. A per-batch flush would still need held room, and it would take the lock a second time.

There are edge cases. The single-sample path in saveSamples files outside a group, so it has to take ServerLockHold itself before fileSummariesUnderLock, and it must do so before saveSample as before. A sample dropped at a bound must make no summary. finish() still files what is held and keeps the per-type flow trace, and the destructor still calls ZEVFreedMemory::giveBackAfter. fileUnderLock no longer needs its `fresh` flag once summaries stop holding room. I also need to re-read the header comments, since they describe the old list and finish() filing. finishPoll now takes a budget, and how that fits the poll's end needs a separate look.

A test should check several things. A method seen across several threads in one poll gives one merged summary. A poll that fails after some batches leaves summaries for exactly those batches. No budget room is left held afterwards. A summary that finds no room is refused and counted. A sample dropped at a bound files no summary.